A worktree that git never checked out has no index file, yet its HEAD names a commit. Status inspection then counts every file of HEAD as a staged deletion and reports the worktree as holding the user's changes. Those deletions are not the user's work, so the worktree should be reported as having none.

Today parseStatus takes only the porcelain v2 output. For every ordinary '1' record with nine parts, it passes the XY code and the path to countChange. When a worktree has no index file but HEAD names a commit, git treats each file of HEAD as deleted in the index. Every such file arrives as "D.", and the summary fills with changes nobody made. The inspector already reads WorktreeIndexEntries, which knows whether the index file is missing (noIndexFile). It reads that only after parsing, though, so I will move the read ahead of parseStatus. Then the parser can be told which kind of index it read against.

I will add a StatusIndex argument that defaults to written, so other callers keep their behaviour. Only pure "D." records are skipped, and only under neverWritten. Other codes, such as modified or added files, and every other record kind are counted as before. A branch with no commit stays written. If the index read failed, the status is treated as written. Tests should check that real staged deletions still count: a file removed with git rm --cached, whether kept untracked, ignored, or with its contents preserved.